Campaigns with a blank start or end date never appear to anyone. The paid-click listing treats a missing validity date as failing the check, when it should mean no limit on that side. Separately, the advertiser's own texts (name, picture address, alternate text, iframe address, click program) go into the banner and iframe markup exactly as typed. A quote, angle bracket or ampersand in them breaks the page or the click link. Blank dates should mean "no bound", and any text an advertiser enters should show up and link correctly whatever characters it contains.

In Eligible_Ptc_Condition the validity test is "PTC.Validity_Start<=NOW() AND PTC.Validity_End>NOW()". When either column is NULL, that comparison gives NULL, and the whole AND chain then fails to match. So a campaign saved without a start or end date is silently excluded. The target-group and click/exposure limits already treat NULL as "no restriction": the group check accepts IS NULL or empty, and the counters fall back through IFNULL to 1000000000. The dates should follow the same rule. Wrapping each comparison as IFNULL(comparison, 1) makes a NULL bound count as satisfied and leaves real bounds compared exactly as before. Writing "Validity_Start IS NULL OR …" would do the same but needs more parentheses inside an already long string, and IFNULL matches the style beside it. I'll extend the leading comment to say a NULL validity bound sets no bound.

Write_Banner_Ad and Write_Iframe_Ad concatenate the campaign's strings straight into HTML. The name appears in an id attribute and as the id query parameter of the click link. The image and URL sit in src attributes, and alt is used both as alt and title, and as the iframe's fallback body text. Any quote or bracket in these ends the attribute or opens a tag. The fix is to HTML-escape every text placed in markup, and to URL-encode the name where it is a query value. Escaping the whole href would not stop an '&' or '#' in the name from changing the query itself. I'll escape alt once and reuse the result for both attributes.

Width and height come from integer columns, so I leave them unescaped and note that in a comment. The escaping and URL-encoding helpers should already exist in the project's text utilities; I need to confirm their names and that they are reachable from this file. The pop-up writer in the neighbouring file builds the same kind of link inside a script string, so it needs the matching treatment. That means HTML escaping plus handling of backslashes and control characters, and using the script-safe window name in window.open.

Tests should check three things. First, a campaign with NULL Validity_Start, NULL Validity_End, or both is listed, while one with a past end or future start is still excluded. Second, a name or alt containing quotes, '<', '&' and spaces comes out escaped in the attributes and percent-encoded in the id parameter. Third, the width and height appear unchanged.